The tests that run against the real system spooler each set up their own fixture. The CUPS spooler tests and the spooler contract tests both define a local `Find` helper for looking up a printer by name. Both also define a `SetUp` that reads the CUPS environment, skips when it is absent, and creates the system spooler. The copies can drift apart, and every new suite has to paste them again. These suites should share one common fixture and printer lookup, and they should keep behaving exactly as they do now.

Right now the CUPS spooler suite derives from `::testing::Test`. Its `SetUp` calls `testsupport::CupsEnvFromEnvironment()`, skips with `kNoCupsEnv` when that returns nothing, and stores `env` and a `spooler` from `rprint::NewSystemSpooler()`. The contract suite does the same and also holds `facts` from `SystemSpoolerFacts()`. Each file has its own identical `Find` that loops over a `PrinterInfo` vector and compares names. The duplication comes only from copy-and-paste.

I'll move all of this into a shared support header, `support/system_spooler.h`. It provides a `SystemSpoolerTest` fixture with `env`, `spooler` and `facts`, plus a `FindPrinter` free function. The contract suite becomes a plain alias of `SystemSpoolerTest`. The CUPS suite derives from it and keeps only its own `tag` member, the pid string. The CUPS suite never used `facts`, so picking it up through the base class is harmless. I prefer a base fixture to a helper that each `SetUp` calls. A helper would still leave the `GTEST_SKIP` inside each fixture, and a skip issued inside a helper only returns from that helper rather than stopping the test. The skip message and condition must stay exactly as they are now, so a machine without the CUPS environment still skips rather than fails.

Both files drop `support/cups_env.h`, and the contract file also drops `spooler_facts.h`. The new header therefore has to pull those in itself, and the build target for the support code needs the new source if one exists. The `using rprint::PrinterInfo` in each test file stays because the tests still name that type. No new tests are needed. The existing suites should pass unchanged where CUPS is configured and skip where it is not.